One statement in TrackValueAt, the line that computes the fraction kf, runs past the column limit the rest of the code keeps. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter-clean alongside the other reflowed files.

TrackValueAt works out a fraction along the track. For a vertical track it uses one minus (P.Y − e.Y) over length. Otherwise it uses (P.X − b.X) over length. It clamps the result to the range 0 to 1 and passes it to ValueAtFraction. A zero length returns MinValue before any division happens. All of that is correct. The only problem is that the conditional expression assigned to kf sits on one line that is too long. Other files are being reflowed the same way, for example a long lambda in the tests and a long range-for initializer, so this is probably a formatter-driven sweep.

I break the line after the equals sign and leave the ternary whole on the next line. That is how the formatter would lay it out, and it keeps the two branches readable side by side. I prefer this to introducing a helper or splitting into if/else, because either of those would be a logic edit hidden inside a formatting pass. No test needs to change. The existing tests of track values should still pass unchanged.